The test that a read-only program folder makes packaging fail builds its chain list in a separate scratch directory by hand. I want it to put the list inside the test's own temporary program folder, the same way the other tests do. Then the test is shorter, consistent with the rest, and cleans up after itself in one place.

Today unwritableFolderIsAFailure makes a QTemporaryDir just to hold chain.txt. It opens a QFile, writes joined(sampleChains, "\r\n") to it and closes it. Only then does it mark the TempProgramFolder read-only and ask for a package. The folder helper already offers write and filePath, so the second temporary directory and the manual file handling add nothing. Once I drop them, QTemporaryDir is no longer used in this file and its include can go too.

There is one ordering rule. The list must be written before setWritable(false), or writing into the folder would itself fail. Keeping the input inside the folder means the test now reads from a folder it has made read-only. Reading should still work, and the failure should still come from the package output. The test must keep checking that packaging reports an error, and it still skips when the machine cannot make a folder read-only.